The compile engine's block size and progress/cancel segment size are fixed compile-time constants, and the segment is a sample count that need not be a whole number of blocks. Tests cannot reach block and segment boundaries, or a cancel arriving mid-record, without very long records. I want both sizes adjustable for tests, with segments defined in whole blocks, and results still independent of the setting.

Right now COMPILE_BLOCK is 16384 samples of parallel work and COMPILE_SEGMENT is 131072 samples between progress reports and cancel polls. These are two independent sample counts. The header only keeps segments aligned to blocks by the numbers chosen, and with these values one segment is eight blocks. To be able to shrink both for tests, I plan to express the segment as a block count, COMPILE_SEGMENT_BLOCKS = 8. That keeps today's default spacing and makes a segment that ends partway through a block impossible.

I will add SetCompileBlocking(block_samples, segment_blocks), modelled on SetCompileThreads, and note that results do not depend on it. Every sum is formed in carrier order inside one block, so I need to check that the block size really has no effect on the output. The new shaping and rotator kernels probably help here, since rotator phases are anchored at multiples of ROTATOR_ANCHOR and depend only on s. I still need to confirm how a block size that is not a multiple of that anchor behaves. Any code that reads COMPILE_SEGMENT must move to the runtime values. Tests should compare outputs across several small blocking settings and thread counts, including a last block that is only partly filled and a cancel between segments.